The test that checks a copy's stamp tracks the file in place, and that an edit keeping size and time changes the stamp, is unreliable under MinGW. There, file times are read and set in whole seconds, so the test cannot depend on restoring the time exactly. It should pass there too.

The test writes src.odf, copies it over game.odf with CopyFileReplace, and records the stamp it gets back. Judging by its name, it later makes an edit that keeps the size and sets the modification time back, then expects the stamp to change anyway. That relies on writing back a time that reads as the same value. MinGW's std::filesystem reads and sets times only in whole seconds. A freshly written file usually has a sub-second time, so setting it back probably truncates it, and the stamp then differs for the wrong reason. Or the test's own time comparisons fail.

The simplest fix is in the test itself. Before copying, I set src.odf's last_write_time to the value just read from it. This makes the time whole on MinGW and does nothing elsewhere. The copy takes that time on, so restoring it later is exact everywhere. I leave the stamp logic in the library unchanged. The test should still prove that the stamp changes from content alone.